A damaged saved state can crash the plugin when it is loaded. If text inside the state is not valid UTF-8, such as a stray 0xFF or a lead byte whose continuation bytes are missing, JUCE's string and XML functions can read past the end of the text and past the block the host passed in. The fuzz test has produced a 29-byte input of the oldest form that does this. Any state whose text is not well-formed UTF-8 should be refused whole, leaving the model unchanged. States with well-formed non-ASCII text must still load as they do now.

There are two places where bytes from a state become juce::String text. LegacyXmlState::containerText clamps the container's declared length to the bytes available and passes that span to juce::String::fromUTF8. The result then goes through the depth check and into juce::parseXML. The bounded value tree reader finds each zero-terminated text with memchr and builds a string from CharPointer_UTF8. It does this for types and property names, which it also caches as identifiers, and for string values, whose payload may or may not end in a zero. In neither place is the encoding checked. JUCE assumes UTF-8: when it sees a lead byte, it takes the following bytes as continuations without looking. If the text ends on a lead byte, it steps over the closing zero or past the block. The 29-byte container the fuzz test found ends in 0xFF and has no closing zero, so it reads straight off the end.

The bounds checks already in place do not help here. They keep counts and lengths inside the block, but this over-read happens inside JUCE once the text is in its hands. Copying the bytes into a padded buffer would only move the problem: parseXML would still walk past the terminator into whatever follows. Replacing bad sequences with a substitute would keep the read in bounds, but the state would then load as something the user never saved. That also conflicts with the reader's rule that a defect makes the whole state invalid. So I will validate each span before any JUCE string is built, using one shared well-formedness check, and return an empty text or an invalid tree when it fails. Existing callers already treat both of those as refusal.

The check has to be strict UTF-8, not just a test that lengths add up. It should reject a lone continuation byte, 0xFF, overlong forms such as C0 BC, which is a hidden '<', surrogates, code points above U+10FFFF, and a sequence cut off by the end of the span. In containerText the span to check is exactly the clamped length, because that is what fromUTF8 receives. In the reader it is the bytes up to the zero, the name bytes before the identifier is built, and the string-value payload.

Some other pieces need to change with this. The doc comments on containerText and on the reader should say that non-UTF-8 text is refused. The reader's own tests should try each bad form at every place text appears, and check that well-formed non-ASCII text reads the same as juce::ValueTree::readFromStream. I also want the fuzz seed to be settable from the environment and printed in failures, so that other seeds can be tried by hand.

At the level of the whole plugin, this test file should pin the end-to-end behaviour. Each case loads a state that differs from every whole state, captures the model, loads the damaged bytes, and expects the model to be unchanged. It then loads the well-formed twin and expects a change, which shows the refusal is specific and not a blanket rejection of non-ASCII. For value trees I cannot put invalid bytes into a juce::String, so I will write a placeholder property of the right length and swap in the raw bytes afterwards.

Two cases need a hand-built stream. One is a tree whose text ends on a lead byte at the very end of the block; the other is the fuzz input itself. Both have no well-formed twin. Every load copies the bytes into a HeapBlock of exactly their size, so that the address sanitizer reports even a single byte read past the block.